When the sync engine undoes an edit in the replica, the file ends up with contents that hash the same as before the edit. Two such cases are a refused upload kept as a conflict copy and a change given up after repeated failures. Its content generation then returns to the old value. The kernel may still hold the edit's bytes in pages it cached under that generation, and it never asked for attributes in between. Readers of the mounted file can see bytes the replica no longer holds, and the next edit can carry them forward. An undone edit should leave no trace in what the mount shows.

Today a file's content generation follows its contents only. The existing items test checks this directly: a node resized to 101 bytes gets a new generation, and putting the original back yields the first generation again. That looks tidy, but the kernel edge trusts the generation to decide whether its cached pages are still good. When the engine reverts a staged replacement, the generation the kernel last saw comes back. The kernel then has no reason to distrust pages that hold the edit's bytes. It only learns of changes through attributes it asks for, and if nothing stats or lists the file it may serve those pages straight away.

I have two things to fix. First, contents that come back must never receive a generation that was handed out before. I change the expectation in TheContentGenerationFollowsTheContentsOnly: going back to the original now gives a new generation, different from the first, and it stays stable on the next query. Second, a changed generation alone does not help if the kernel never asks. So the volume needs a way to push an invalidation to the edge. FSVolume gets a contents-changed handler, set under a lock so that clearing it guarantees it never runs again. FuseSession installs it on mount, mapping the item to an inode through its inode table and invalidating cached pages. It clears the handler when the loop ends and in the destructor.

The replica's queue announces the nodes it reset after each reconcile has committed, per Drive, with no connection lock held. I want no lock held because the handler calls into the kernel, and the kernel may call back into the volume. Polling or shortening attribute timeouts would not close the window, since the kernel may reread from cache without asking first. A per-item push is the direct fix.

The new items test mounts the volume with edit permission and registers a handler that records dropped items. It seeds a ten-byte file, stages a replacement, and marks it upload-ready. It then reconciles the due operation as a conflict and expects exactly one drop, for that item. The generation must have moved and must stay put afterwards. At the end the test clears the handler so nothing outlives the fixture. The conflict suite separately pins down that a reset listener hears exactly the node, once, with no connection lock held, and that no other Drive's listener hears it.

The edge cases are the ones the mount-level fault tests cover. These include a 409 on the upload session's create, a 409 on completion, and a change that is given up after repeated failures. In each, nothing stats the file in between, yet a later read and a later read-modify-write must see the replica's bytes, not the undone edit's. The conflict copy keeps base plus the edit.